The shell and the registers identify their toolbar buttons by their Italian captions. You open the customer register with "Clienti". You trigger "Nuovo", "Modifica", "Elimina", "Stampa" and "Pagamenti" by looking up the button with that label. The ledger window's buttons are found the same way. This makes every caller depend on the displayed text. Changing a label or translating it silently breaks lookups, and a typo gives a null action only at runtime. Buttons and main-window commands should be addressed by stable, typed identifiers, while the visible captions stay exactly as they are.

Today the customer register builds its toolbar through buttonToolbar with a list of caption, icon name and fallback style entries. The click handler receives the caption string and dispatches on it in toolbarClicked. The tests reach the buttons through toolbarAction(QStringLiteral("Nuovo")) and similar calls. On the main window they call toolbarClicked("Clienti") and openRegister("Clienti"). The price list register does the same through action("Stampa"), and the ledger window uses button("Aggiungi"). In every case the caption doubles as the identifier, so the user-facing label and the program's notion of "which button" are the same string.

That coupling is the root problem. A mistyped string compiles fine and produces a null pointer or a no-op at runtime. Renaming a caption requires hunting for every literal that matches it. My plan is to give each button an enum value: a register-level RegisterAction with New, Change, Delete, Print and Payments, and a MainAction on the shell with at least Customers and PriceList. The toolbar entries carry int(id) alongside the caption. The callback receives the enum, and lookups take the enum. The caption strings stay in the entries, so what the user sees does not change.

I could keep the string API and add named constants for the captions. That still routes identity through display text and leaves the dispatch comparing strings. The enum makes the compiler reject unknown buttons and lets the dispatch be a switch. The toolbar helper therefore has to become generic over the id type, and the callback is wrapped as a std::function<void(RegisterAction)>. That also probably means renaming the shell helper header from CaptionToolbar to ActionToolbar, since captions are no longer its key. While I am in the constructor I am also moving CustomerRegister from taking a MainWindow reference to a WindowContext. The ledger and statement calls then go through m_ctx.mainWindow. This needs checking at every construction site.

Other code that needs care: MainWindow's own toolbar and its openRegister lookup must map MainAction to the register. The objectName "Clienti" is still set on the widget, so anything finding it by object name keeps working. The ledger window needs a nested Button enum with Add, Change and Delete. The price list register's action() must also switch to RegisterAction, and other registers probably share the same helper and need the same treatment. The "nuovo" QAction in the menu is still found by object name in the price list test, and I am leaving that alone.

Edge cases: the enum order must not be relied on for layout, because the entry list decides the order. Checkable entries (Modifica, Stampa, Pagamenti carry true) must keep that flag, because the print and payments panels toggle visibility on a second trigger. The enable/disable logic in setEditButtons must look buttons up by id now.

For the tests, this file should exercise every action through the enum. New must open the editor, and Change must stay disabled until a row is selected. Delete must respect the yes/no answers and disable itself once the selected row is deleted. Print and Payments must show their panel and then hide it on a second trigger. trigger(MainAction::Customers) must reset the quick search to show everyone. openRegister(MainAction::Customers) must return the same instance on repeat.